The GL off-screen renderer reads back and re-presents the whole view after every paint, even when only a small part of the page changed. That wastes work on each small update. A paint should update only the area that actually changed on screen. Pixels outside that area must keep showing the earlier frame.

Right now ReadFrame calls glReadPixels over the full frame_width_ by frame_height_. PresentFrame then pushes all of it with StretchDIBits, so a 4x4 dirty rect costs a full-view read and blit. I want to read and present only the bounds of the dirty rects. That is only correct when the screen changes exactly where the page changed. Tilt, transparency, a popup or the update-rect outline can touch pixels outside those rects. In those cases, and for non-view paints, empty lists or clipped-away rects, I fall back to the whole view. Reading into the full-size frame_ buffer with the pack row-length and skip settings keeps the GL bottom-up row order. The DIB source rectangle must then count rows from the bottom too, and the settings need resetting afterwards.

The existing test checks one pixel inside the updated rect and one just outside at (14, 14). I want it to also pin down the inner corner of the rect at (13, 13), which catches off-by-one width or row flips. It should also check a pixel just before the rect at (9, 9), and a far pixel at (5, 0) that must still show the first frame's red. Together these show that a partial paint neither leaks outside its rect nor clears older pixels.